Loading a stored run, or saving one and reading it back, builds the whole run with all its steps in memory and only then writes the JSON reply from it. A run with thousands of steps, some of them carrying large raw inputs, is held twice at the peak: once as records and once as text. The reply alone can reach a hundred megabytes. The save and detail commands should produce exactly the same reply text and the same error messages as today. They should do it without keeping every step's record in memory alongside the text.

Today `query_steps` collects every row into a `std::vector<StoredStep>`. `load_detail` wraps that vector with the run in a `RunDetail`, and the command layer's `run_detail_response` then calls `write_run_detail` on it. So for the whole time the text is being written, every decoded step is still alive beside it. `insert_run_with_steps` follows the same path: it saves the run, reads it back through `load_detail` on a second connection while the first is still open, and the command turns the result into text.

The fix I want is to stop materialising the steps. I'll turn the row loop into `for_each_step`, a template that hands each mapped `StoredStep` to a visitor returning `expected<void, string>` and stops at the first error. It keeps the exact "Failed to collect steps for run …" wording. `load_detail` becomes one visitor that pushes into a vector, so `RunDetail` callers are unchanged. A new `detail_text` is another visitor: it writes each step into a scratch string and appends that raw into the reply. I considered having the command layer keep calling `write_run_detail` on a lazily filled detail, but the record type wants its steps as a vector, so streaming has to happen where the rows are read. For the run header I write the object and the "run" key with `JsonWriter`, place the separator with an empty `raw`, and let `write_stored_run` append itself. I still need to check that this gives byte-for-byte what `write_run_detail` emits, including separators between array elements.

Growing one huge string by doubling copies it many times. I'll run a cheap `count(*)` first. It is only a hint, so any failure gives 0. When the next step doesn't fit, `make_room` reserves for the remaining steps at the larger of this step's size and the running average, plus an eighth and a small constant. A single giant step among small ones therefore triggers at most a couple of moves, not one per doubling. Several edge cases need care. A count of 0 or below `written` must still reserve something, so `steps_left` is clamped to at least 1. The average is 0 before the first step. The `+ 2` covers a separator.

To share the save path, `insert_run_with_steps` becomes a `save_and_read_back` template that takes the read-back function. Its return type is deduced from that function, and the rollback-on-failure logic stays in one place. Both it and `detail_text` go inside the anonymous namespace. The public entries become thin wrappers: `insert_run_with_steps`, a new `insert_run_with_steps_text`, `load_run_detail`, and a new `load_run_detail_text`.

Elsewhere, the header needs declarations for the two text functions. The save and detail commands should return them directly, so `run_detail_response` and its header's include of the stored records go away. The CLI's `Outcome::reply()` copies the reply under the lock, which hurts with a reply this size. It should move it out instead, as `take_reply`.

Tests should pin down that the text is identical to `write_run_detail` on the loaded detail for 0, 1, 3 and 40 steps. Sizes must vary wildly, with some 200 000-byte inputs, so the reserve gets outgrown. Escaped names and non-ASCII metadata should also appear. `load_run_detail_text` for a missing run must fail with "Run 999 not found". For unreadable stored values, the text variant must fail with exactly the same error as `load_run_detail`. The saved-then-loaded fixture should match through the text path too.